The document benchmark measures an unchanged open and save against a single cp of the .ibd, with a goal of 2.5 on that comparison. That peer is unfair. Opening a document copies it once, and saving writes it again, so imbrel moves the file twice while cp moves it once. The goal therefore hides how close we really are.

The comparison should be against work of the same shape: the file copied twice. The goal should be stated in CPU time, at most 1.5, with the wall ratio still printed beside it. The header comment and the usage text should describe the new peer.

Today the benchmark times the imbrel child doing `--work-save` of the document as flat, and sets it beside a side named "cp of the .ibd" that runs a single `cp` to `cp.ibd`. It then calls `PrintGoal(sides[0], sides[1], 2.5)`. The third side already copies the file and then syncs the copy. It is built with `orvo::bench::InSeries(2, ...)`, so running two steps inside one sampled side is an established pattern here. The mismatch is in the work itself. An open makes its own copy of the document and the save writes the pages out again. One cp covers only half of that, so the 2.5 allowance mixes imbrel's overhead with a second copy that any design with a working copy must pay.

I will make the second side run cp twice through `InSeries(2, ...)`. Each run writes to its own destination, built from the index as `cp0.ibd` and `cp1.ibd`, so the second cp does not overwrite the first. I will keep the side at `sides[1]` so the later indices stay valid: the sync floor at `sides[2]` and the stamp side at `sides[3]` used for peak memory. Its name will say why there are two copies.

For the goal I am not reusing `PrintGoal`. It takes a single threshold and, judging by this call, probably judges the wall ratio. The wall time of two cps depends heavily on page cache and disk, while CPU time reflects the work imbrel does. So I will print the wall and CPU ratios directly, using the same `RatioText` and `CpuRatioText` helpers as the sync line, and state the goal as CPU at most 1.5. The sync comparison stays labelled as having no goal. The header comment and `kUsage` must say "twice" so the printed description matches what runs.

It is worth checking that `InSeries` adds up CPU and wall across both runs the way the sync side relies on, and that the peak for that side is the larger of the two, not the sum. A run with a small PAGES value should confirm the new side's name, the two destination files, and that the goal line reports both ratios.